The desktop test harness cannot ask the window manager to make the game window full screen, the way a user would with the fullscreen key or menu entry. A test needs this to check that the window fills the screen and that input still lands on the letterboxed picture.

The desktop helper already drives the X display directly: it flushes after requests, exposes root(), and fakes clicks through XTest. Nothing in it can change window-manager state, though. Full screen is owned by the window manager, so resizing the window ourselves would not cover the path a user takes. The EWMH way is to send a _NET_WM_STATE ClientMessage to the root window with SubstructureRedirectMask and SubstructureNotifyMask. Its data are action 1 (add), the _NET_WM_STATE_FULLSCREEN atom, and 1 in the source-indication slot so it counts as a normal application request. Setting the property directly would probably be ignored once the window is mapped. I zero the event first so the unused slots are clean, and I flush so the request actually goes out.

The request is asynchronous, so the test has to poll. It waits until the game window's size equals the desktop's width() and height(). After that it checks that a press on the first level still opens the preview, which shows that picture and mouse mapping survive letterboxing.